When the disk fails to save, the cashier should be told once. When it saves again, that alert should give way to a "saved" message. Today the alert code cannot take back a dialog it has shown, so a stale disk-failure alert can stay on screen, or pile up, after the disk heals.

Right now Alerts::show returns nothing. It hands buildCard's widget to Navigator::showDialog, hooks whenClosed for the answer, and then forgets the card. A caller that wants to remove its own alert later, such as the disk-failure watcher replacing the failure line with the saved line, has no handle to pass to Navigator::closeDialog. I could add a separate "close the alert with this text" lookup, but returning the card that showDialog already gives back is simpler and exact. The header comment should say that Navigator::closeDialog is what takes it away.

Two paths show no dialog. When a test's handler answers the alert, and when there is no Navigator instance, show has to return null, and callers must check for null before closing. Tests should check that only one failure alert stays up while writes keep failing, and that it gives way to the saved text once the disk heals.